The expected size recorded for the "start_leertaste" picture (the "press space to start" prompt) is 276×20. The current asset is 150×38, so the picture size check fails against it. The check should accept the actual asset dimensions so loading validates cleanly.

The function expectedPictures() returns a map from picture name to Size. It is probably used to validate each loaded image against its recorded dimensions. Right now the entry for "start_leertaste" says {276, 20}. The start prompt image is 150 wide and 38 tall, so a strict comparison rejects it or flags a mismatch. I could relax the check for this one picture or make it tolerant of size changes in general. But every other entry in the table pins exact sizes, and the table seems meant to catch asset mistakes. Loosening it would weaken that purpose, so I will just correct the numbers to {150, 38}.

Code that places the prompt on the start screen probably uses its width and height to center or position it. That code needs a look, in case it hardcodes 276 or 20 and no longer lines up. A test should load the start prompt asset and assert that its size matches the table entry of 150×38. It should also keep checking that every other entry still matches its file.